When no window manager runs, clicking on the bare desktop leaves an open pop-up (menu or tracking pop-up) stuck with the capture, because nothing takes the focus away. Such a click should end the pop-up the way a click elsewhere does, and the owner should stay the active window. Closing a window through the manager while a pop-up is open should still end tracking first.

Today a pop-up ends on external changes such as the owner being minimized or hidden, another window activating, focus going to another program, or a close request from the manager. A desktop click with no manager running produces none of these, so the capture stays. I need a backend report for this case, one the headless backend can raise as desktopClicked by calling brio::ReportDesktopClick, and the SDL backend can raise when it sees a root click while capture is held. The cancel path is CancelCapture, which sends WM_CANCELMODE and releases the capture. A tracking loop blocked waiting for a message would not wake to notice it lost the capture, so CancelCapture should also post WM_NULL to the old capture window. That wake-up message then shows up in the existing close-through-manager sequences, so those expectations need a posted WM_NULL on the popup right after WM_CAPTURECHANGED and before SC_CLOSE.

The new test opens a popup over an owner, calls desktopClicked, and checks that the capture is gone, that the owner is still active, and that the sequence is exactly WM_CANCELMODE then WM_CAPTURECHANGED on the popup. The WM_NULL is posted and not pumped there, because the test calls no Pump after the click. I also want activation kept, not dropped, because the click lands on no window of ours.